The studio cannot record commands or use listening mode from the main window, and the "From log file to sequence" and "From clipboard" imports are missing. The printout window only shows output, so there is nowhere in the studio to type a command to the exchange. The operator wants to record a session and import logs or the clipboard into a sequence. They also want a command line under the printout, and commands typed there should appear in the recorded printout the way a terminal shows them. Record and the import modes should show whether they are on.

Right now the main window puts a bare read-only QPlainTextEdit, printout_, straight into the views_ stack. It has no Recorder and no handlers for record, listening mode or the two imports. The Recorder already exists. Its recordTick takes the channel's printout, waits until recordedPrintoutComplete holds, then emits printoutShown and picks the command out of the text. On the studio's own channel, though, the printout holds only the exchange's answer. A command typed in the studio would therefore never be recognised.

The plan is to put the printout and a QLineEdit together on one page, printoutPage_, built by buildPrintoutPage. The stack shows that page, and bringToFront maps printout_ to it, so existing callers keep passing printout_. A recorder_ member comes with public accessors. I also declare private member functions for record, stopRecording, listeningMode, the log and clipboard imports, importCommands and sendTypedCommand, and put them in their own source file so the main window file does not grow. The main window header needs only forward declarations of QLineEdit, Recorder and ImportedCommands.

The main window will not build the prompt itself. It tells the Recorder through commandTyped, and the Recorder prefixes "<" and the command to the completed printout, then clears what it stored. This keeps pickCommand working unchanged. Stop also has to end recording. Record, recordButton and the imports become checkable. toggleImportItem keeps the two imports exclusive. A test should check that the typed command leads only the next completed printout, nothing is emitted before the printout is complete, and the following printout is the exchange's own again.